The distortion chain and the weight stage each carry an identical copy of the pre high-pass / post low-pass logic around their drive curves. Both keep the requested cut-offs, store the sample rate, clamp each cut-off below half the rate, and re-apply the requests on prepare so a lower rate stays stable. This duplicated state and behaviour can drift apart when one copy is fixed and the other is not. I want the two stages to share one implementation of this filter pair. Each stage's public setters and getters, and its audible behaviour, must stay exactly as they are.

Right now DistortionChain owns two FirstOrderTPTFilter members, postLowpass and preHighpass, plus sampleRate, requestedLowpassHz and requestedHighpassHz. Its constructor sets the filter types and seeds the requested values from the filters' default cut-offs. prepare stores the rate, prepares both filters and re-calls the setters so stale requests get re-clamped through limitCutoffBelowNyquist. WeightStage repeats the same members and code almost line for line. That duplication is the whole problem. If someone tightens the Nyquist handling in one stage and forgets the other, they diverge.

My plan is a small DriveFilterPair class that holds both filters, the stored rate and the two requested cut-offs. It exposes prepare, reset, the two setters and getters, and separate processPreHighpass and processPostLowpass calls. The drive curve sits between the two filters, so a single combined process call would not fit. Both stages then forward their setters and getters inline and drop their own copies of the state, along with their CutoffLimit include. A shared base class for DistortionChain and WeightStage is the alternative the code suggests, but they also differ in widener, bite and other stages. Composition of just the filter pair is narrower and doesn't tie their hierarchies together.

The order has to stay the same: inputGain, then pre high-pass, the drive curve, then post low-pass. The silent-path restart in DistortionChain::process must still reset both filters, and reset() and prepare() must call the pair. The getters still return the clamped cut-off actually in use, not the requested one. A test should set a cut-off above Nyquist at one rate and check that the getter reports a clamped value. It should then prepare at a higher rate and check the request is restored. The same checks should hold for both stages.